Two problems with the SQLite store.

First, a commit reported as done can still be undone by a power cut. The journal's deletion is not synced, so the next open can find a hot journal and roll the committed transaction back. Commits should survive a power cut once they return, and a benchmark should be able to measure what that costs.

Second, the way writers in different processes take turns at the file should be lighter. A store still needs to know when another process is waiting for the file.

Batch owners also need a way to write what they held back for the batch's end, inside the batch's transaction and before it commits.

Today each store holds a `QZMSqliteTurn` from the begin of every exclusive transaction to its end, through `takeTurn` and `releaseTurnOutsideTransaction`. A statement that waited for the file without a turn takes one, marks it in `turnForWaitingStatement_`, and lets it go through `releaseTurnOfWaitingStatement` once it has stepped. `busyError` builds a code-3 error for a wait that the gate ended outside SQLite. `isFileWantedByAnother` asks the turn whether it is wanted. All of that becomes one `QZMSqliteWaiting` member. The store tells it of its own waits for the file and hears of other processes' waits through it. Callers such as `validateDatabase` end the wait after preparing a statement, and `closeDatabase` closes it as it closed the turn. Probably no turn needs to be held across every exclusive transaction any more. Whether anything else still uses `busyError` needs a look before I drop it. SQLite's busy handler, `waitForTheFile`, stays. I will have it poll every 200 microseconds for the first 50 polls, while a process that leaves the file waits for us to take it, and then fall back to the 2 ms poll.

The durability cause is the synchronous setting. Under the default FULL, the journal's deletion is not synced. A power cut before the file system writes it leaves the journal hot, and the next open rolls the committed transaction back. I will run `PRAGMA synchronous = EXTRA` in `openAndValidateDatabase`, which also syncs the journal's folder after the deletion. The other choice would be to change the journal mode of the file itself. I prefer EXTRA because it is a setting of this connection alone: the file, other connections and their journal modes are left as they were. The pragma's result is ignored, so a failure leaves the connection at its default rather than failing the open.

I will add a static `setDefaultSynchronousForTests`, backed by an atomic. Stores opened after it is set use SQLite's defaults, so a benchmark can compare the durable commit with the default one; false restores it. `BatchHooks` gains `beforeCommit`. It runs inside the batch's transaction, after its last joined transaction is over and before `willCommit`. If it returns false, the batch is lost the same way a failed commit loses it, so `ended` and the existing loss path must hear it just as they would after a failed commit.

Tests should pin down the following. Once a commit has returned, a simulated loss of the unsynced journal deletion does not roll it back. The test switch affects only stores opened after it is set. `beforeCommit` runs exactly once, in that order, and its false ends the batch as a lost one. `isFileWantedByAnother` turns true while a second process waits for the file and false once that wait ends.